The collection-clearing growth test times Clear() against wall-clock time, so a busy machine can stall it and make it fail by chance. It should measure only this thread's own processor time, as TimeRatio already does. That way the growth claim holds on a loaded machine.

TimeRatio in this header measures work with CLOCK_THREAD_CPUTIME_ID. It does this through a lambda kept inside it, so no other test can call that clock read. The clearing test in the collection tests only wants to time Clear(), not the setup around it. It therefore can't pass the whole job to TimeRatio, and it falls back on std::chrono::steady_clock. That clock counts time when other programs hold the CPU. It also takes five runs of the 4000-item case back to back and then five runs of the 16000-item case, so a slow stretch can land on one size only.

I'll lift the clock read out into a free inline function, ThreadSeconds, next to TimeRatio. TimeRatio will call it, and its behaviour stays the same. The test will include TestTime.h and put testsupport::ThreadSeconds() around Clear() alone. It will also alternate the few and the many inside one loop of five, keeping the least of each. The check that many stays under few * 8 stays as it is.